The main window and the Home test rig each build Home's set of models on their own. That set is the four scan view models, the Smart Scan controller over them, the Full Disk Access model, the volume model, and the theme engine following the volume. The two copies can drift apart, so tests may exercise a wiring the app doesn't use. The aim is one shared way to make Home's set, used by both the window and the rig, so tests run against the same wiring the window has. Performance, Dev Mode and cleanup-driven volume measuring stay as they are.

Today WindowModels::create makes CleanupViewModel, AppsViewModel, DeepScanViewModel and AdvisorViewModel itself. It hands them to a SmartScanController and builds a PermissionsModel over the machine's Full Disk Access, with a link opener that goes through DesktopLinkOpener. It then makes a VolumeModel over process.readVolume and a ThemeEngine, and calls themeFollowsVolume. ScanRig repeats nearly the same steps over scripted engines. The only differences are the field name (controller rather than smartScan) and keeping settings as a separate member. HomeView is handed a list of pieces picked off the rig.

I want the construction of Home's set in one place, a HomeModels type in the home screen with a create(services, deps) function. WindowModels and ScanRig both inherit from it, and each assigns the result into its base slice. Inheriting means smartScan, permissions, volume, theme and settings become shared members, and the rig can be passed straight to HomeView. I considered a free helper that fills in fields. It would still leave two sets of member declarations, and HomeView would still need hand-built arguments, so I prefer the shared base.

In the window, the deps are the clean engine, the apps, deep scan and advisor engines, the machine Full Disk Access access with its link opener, the moved reveal callback, the application path, the volume reader and the activation source. WindowModels keeps cleanup, apps, deepScan and advisor as its own fields for the other screens. I fill them from the controller's accessors rather than building them twice. This assumes SmartScanController exposes cleanup(), apps(), deepScan() and advisor(), which I still need to confirm. Performance and Dev Mode are still built beside the set, and Dev Mode still shares cleanEngine. measureAfterEachCleanup still wires the cleanup model to the volume model, which now comes from the base. The include of ThemeFollowsVolume goes, since that wiring moves into HomeModels.

ScanRig's destructor has to release the models before the engines, activation and settings folder they use. So after releaseHeld it resets smartScan, permissions, theme, volume and now settings. The cleanup, apps, deepScan and advisor models are held through the controller, so resetting smartScan drops them. Tests that read rig.controller move to rig.smartScan. The HomeView tests should pin down that Scan My Mac still starts a run in the clean phase, and that a second start leaves the run ID at 1.